Removing a memory cue from a list that holds more cues than the in-memory room (a file's 15th and later cues) leaves the list in a broken state. The freed room slots are kept as vacated entries and linked through, the overflow entries keep their old numbering, and the first and last indexes are not updated. The list written back to the file then does not form one clean chain, and reading the cues can walk into freed slots. Adding a cue while overflow entries exist also sets the wrong last index. After any add, remove or read, the whole list, overflow entries included, should be numbered as one unbroken chain in the order it is written.

Today `relinkMemoryEntries` only links the room entries, with each one's previous set to i-1 and its next set to i+1. It ends the chain at the last room entry only when `extras` is empty, and it never touches the overflow entries or `firstIndex`/`lastIndex`. Each caller patches around this in its own way. `setMemoryCue` sets `lastIndex` to `size - 1`, which is wrong as soon as extras exist. `removeMemoryCue` relinks the shifted entries by hand. When extras exist, it then marks every freed room place as vacated (status 3) and links those places through, but it leaves the extras with their original file positions and does not change first or last. The reader does the same kind of thing: it numbers extras by their position in the file's entry array starting at `MEMORY_ROOM`, so if fewer entries are linked than the room holds, there is probably a gap between the last room entry and the first extra.

The root cause is that the numbering rules live in several places and none of them covers the whole list. I want a single function that knows the complete logical order, room entries first and then extras, and assigns indexes to match. Entry 0 gets `NO_INDEX` as its previous, the last entry gets `NO_INDEX` as its next, and everything else is sequential. The same function should set `firstIndex` and `lastIndex`: both are `NO_INDEX` when the list is empty, otherwise first is 0 and last is count-1. I clamp last to 0xFFFE so that it can never collide with `NO_INDEX`. Every mutation and the reader then call this one function instead of keeping their own rules, so the hand-written first and last assignments in `setMemoryCue` go away.

I considered keeping the vacated-slot approach, where extras hold their file places and the freed slots stay in the file marked status 3. That only preserves numbering for its own sake, and it produces a chain that passes through dead entries. Renumbering the extras to follow the shortened list is simpler, and it means what is written is exactly what is live. In `removeMemoryCue`, the slot freed at the old end is reset to a default `CueEntry` so no stale data remains. `size` was at least one before the decrement, so that slot is inside the room.

`getMemoryCues` currently walks while the index is below `room.size()`. With vacated or stale slots, that could return entries that are no longer live. Bounding the walk by `size` keeps it to the real room entries. The reader can also hand off to the shared function: it assigns extras from the entries after the linked ones and then relinks the whole list.

Tests should cover several cases. A file with more memory cues than the room holds should read and write back as one unbroken chain, with first at 0 and last at count-1. Removing a room cue from such a list should leave the extras renumbered to follow directly after it, with no status-3 entries and with `getMemoryCues` returning only live cues. Adding a cue while extras exist should give a `lastIndex` that counts the extras. Removing the last cue should leave both indexes at `NO_INDEX`.